The `hwlink` class has grown well beyond its basic contract. Its public declaration now carries the stream gap handler, stream-queue limits and counters, delivery counting, `waitIdle`, the timeout getter and many nested type aliases. Code written against the plain link interface should see only that narrow surface: open and close, read and write, range callbacks, and a simple stream callback. The extra capabilities still need to exist for tests and for modules that use them. They should be reached through a separate `hwlink_ext` header, as free functions that take a link, so the core class stays small and stable.

Today every extra sits on `hwlink` itself. `getTimeout`, `setStreamCallback` (with an `onGap` handler, returning `std::error_code`), `deleteStreamCallback`, `setStreamQueueLimit`, `streamQueueLimit`, `streamQueueBytes`, `droppedStreamWords`, `pendingDeliveries` and `waitIdle` are all members. They work directly on `d_`. Types such as `word_vector`, `device_description`, `read_future` and `write_future` are nested in the class, and the `static_assert` against the driver's vector names `hwlink::word_vector`. The `read` and `write` members call `getTimeout()` as a member to pass the timeout to the transport.

I want the core class to keep only the narrow interface, with the extras living in `hwlink_ext`. The functions still need the pimpl, so something must be allowed inside. I could make each free function a friend, but that would spread nine friend declarations across the class header. I could also expose `d_` through a public accessor, but that hands the impl to anyone. Instead I'll add one friend struct, `hwlink_access`, with static functions. The `hwlink_ext` free functions just forward to it. The header probably needs only a friend declaration naming that struct.

Inside each static function I bind `const auto& d_ = link.d_` so the bodies keep reading the same. The one that needs more care is `waitIdle`. Its predicate lambda captured `this`, which no longer exists, so it captures `d_` by reference instead. `deleteStreamCallback` recurses into `setStreamCallback`. That must now pass the link and an empty gap handler explicitly, resolving to the four-argument static. `read` and `write` switch to `hwlink_access::getTimeout(*this)`.

Existing stream users still call a two-argument `setStreamCallback` on the link. I'll keep a member with that shape, returning `void`, that forwards to `hwlink_ext::setStreamCallback` with no gap handler. The error code is dropped there. From the visible body, replacing a registration ends by returning an empty code anyway. Callers that care about errors or gaps use the ext function. The nested types move to `hwlink_ext`, so out-of-class return types become plain `read_future`, `write_future` and `std::vector<device_description>`. I also add `using namespace hwlink_ext` so `RangeEntry` and `StreamEntry` can name the handler types unqualified.

Other code has to follow. Tests and modules that named `hwlink::word_vector` or `hwlink::device_description` switch to `hwlink_ext` or plain `std::vector<unsigned>`. Callers of `getTimeout` and the stream extras switch to the free functions. The histogrammer module, which used `deleteStreamCallback`, goes through a small stream helper instead. The tests now pass explicit `{}` for the completion callback and the device filter, and the histogrammer module for the range event handler, which suggests those parameters lose their defaults in the header. That header change still needs a look alongside this file. Any other consumers of the removed members will need updating too.

A test should pin that `hwlink_ext::getTimeout` starts at `hwlink_ext::default_timeout` and tracks `setTimeout`. Blocks registered through `hwlink_ext::setStreamCallback` must still arrive. The two-argument member must still register a handler. `deleteStreamCallback` for an unknown id must return `invalid_argument`. `waitIdle` called from the delivery thread must return false rather than deadlock. It's also worth checking that `pendingDeliveries` and the queue counters report the same values they did as members.